The platform layer currently holds everything: display and host-time helpers, and also movie decoding and the texture pool and visual context. That makes it hard to see what really depends on the operating system and what is only media or OpenGL texture code. Movie decoding and texture handling should each have their own home, with their own namespace and include paths, while Displays, HostTime and VideoTimeStamp stay in platform. The musician code and its tests should use the new locations. Behaviour, log text and test expectations must not change.

Today the musician test includes platform/Movie.h and platform/TextureVisualContext.h. It names platform::DecodedFrame, platform::TextureVisualContext, platform::TextureBufferRef and platform::kVisualContextNoSharedContext. Movie and TextureVisualContext are going into their own directories and namespaces, media and textures. TextureBuffer and the frame types go with them. So every use here has to follow, or the test stops compiling. The musician header and source already refer to media::Movie, media::MovieProbe and textures::TextureVisualContext. The texture source now reaches back only for platform::defaultPixelFormat and uses media::FrameRef and media::DecodedFrame.

I could leave forwarding headers or namespace aliases in platform so old includes keep working. I'd rather not. The point of the split is that platform stops being a catch-all. Aliases would hide any remaining dependency instead of showing it at build time. A clean rename makes the compiler find every place that still uses the old names. The test also keeps including platform/Displays.h and platform/HostTime.h. Those really stay put, so only the moved headers change. I keep the includes sorted, so media/Movie.h goes before musician and textures/TextureVisualContext.h goes after support.

Some things need care. The log expectation builds its text from the visual-context error constant. That constant moves to textures::kVisualContextNoSharedContext. The message text "QTVisualContext creation failed with error:%1" stays exactly as it is, because Musician::openChannel still logs that wording with qInfo. kTexturesPerContext is now reached through textures::TextureVisualContext. The test has a local variable called textures that holds a reference to the visual context. In the same scope it writes textures::TextureBufferRef and textures::TextureVisualContext::kTexturesPerContext. Inside that function, lookup for the name before :: considers only namespaces and types, so it finds the namespace and not the variable. So the local can keep its name. peekNewestFrameAt now fills a media::DecodedFrame, so both waiting frames in the tests change type.

Other files need to follow too. The build lists for the new directories, any other tests or tools that include the old headers, and the Movie source all need updating. These tests should still pin down the same things as before. A file without pictures gives a null musician, with exactly that one log line. Textures go back when released. A taken frame without a free texture returns false. The picture size limit follows the billboard. All of these should pass unchanged under the new names.